When a tensor pool runs out because live values hold it, the error hint says "Ensure tensors are dropped promptly. Consider increasing pool_size or max_slots in TensorPoolConfig." That advice names a config users don't write. It also offers resizing for pools whose size is fixed, such as the shared image pool and topic pools. The hint should tell users what they can actually do for the kind of pool that ran short.

Today PoolUsage::hint(by_bytes) picks the part holding the most slots or bytes. When live values win, it returns one fixed string whatever pool this is. That advice is wrong for the pool every image, point cloud and depth image shares, and for a topic's pool, since neither can be resized. For a pool the program reaches by id, it should say how to release a tensor and how to ask for a pool with more slots or more room. Which of those two applies depends on by_bytes. The callers know which kind of pool they are, so I add a role argument to hint rather than guess it from usage. Only the live-values branch uses the role. The backlog, unread and given-back hints stay as they are.

The cases in this test describe a numbered pool. So I pass PoolRole::Numbered and update the expected prefix of the live-value hint to "Release tensors once done with them". I also hold the hint in a string_view so it is computed once and printed on failure. The exact full texts in the TensorPool error tests move to shared test constants. Every other caller of hint still needs the right role, and the Values and Topic cases deserve their own checks.